When an object-valued property points back up the ownership tree, for example a label's FocusControl referring to its parent group, the reference keeps the parent alive. The tree then forms a cycle and is never freed. Such back-references should not own their target.

In this test, Group is created by the form's Own and holds Inner through Group->Own. Inner's FocusControl is then set with AddObject("FocusControl", Group), which passes the same owning handle. If TObjectRef is a shared-ownership pointer, as Group.get() suggests, then Group owns Inner and Inner's property owns Group. That is a reference cycle, so neither object is ever released. The test comment already calls it "a cycle back up". Translation works either way, but the objects leak.

I want property references to observe their target without sharing ownership. The simplest fix that needs no new type is the aliasing constructor with an empty owner, TObjectRef(TObjectRef(), Group.get()). It points at Group without adding to its count. Other places that set object properties pointing to ancestors probably need the same treatment and still need a look. The test should still show that the cycle does not trap TranslateObjectTree and that a null property like "Nothing" is skipped.